The bridge host-program tests hand their own log callbacks to the socket transport and the peer verifier, and gather the lines in a private vector under the fixture's mutex. The bridge's diagnostics are meant to go through the project's shared log under the bridge domain, so the tests should read them from there, the same way other tests do. The assertions about what the bridge logged should keep working, without any per-test log plumbing.

Today `HostProgramTest::app` builds a `BridgeSocketOptions` whose `log` lambda pushes into `log`. It also wraps `BridgePeerVerifier::verifyExecutable` in a lambda that passes a second logging callback into the same vector. `logged()` copies that vector under `mutex`. That ties the test to callback parameters that bridge code should not need once it logs through the shared log with `log::domain::bridge`. The Chrome native-messaging test does the same thing and needs the same treatment. I still need to check that the transport and verifier calls accept being built without those callbacks.

I'll make the fixture hold a `test::CapturedLog` as a member, so the capture is installed when the fixture is built, before `app()` starts the transport. `logged()` then becomes a const read of `capturedLog.messages(log::domain::bridge)`. Filtering by domain keeps records from other domains out of the bridge assertions. `mutex` still guards `received`, which the capture callback fills.

The verifier lambda now captures only `expectedPeer`, and the transport is built with just the path, verifier and `true`. The capture stores records from any thread. Its store is never destroyed, so a late write from a transport thread after the fixture is gone is harmless. Only one capture may be live at a time, so individual tests in this fixture must not add their own. The existing assertions on `logged()` should still pin down the exact bridge lines, for example an empty list on the happy path.